A label with a shadow effect redraws its shadow from nothing on every paint. Each time, it fills the mask, draws the text into it and blurs it, even when the text, font, size and shadow settings are the same as last time. On forms that repaint often this wastes time, and the blur is the costly part. A transparent label should reuse the blurred shadow it already has whenever nothing it depends on has changed. It must still rebuild the shadow after a skin refresh, and whenever any of its inputs differ.

Today DrawShadowedText does all the work on every call. It sizes mask_ to the text rectangle and fills every scanline with opaque black. It copies the canvas font into the mask canvas in white, draws the text offset by the shadow distance, and runs BlurMask. After that, when the label is transparent, it BitBlts the destination pixels into the same mask DC and composes the shadow colour with them. The blurred result itself lives in blurPlane_, separate from mask_'s bitmap. That separation is what makes reuse possible: the blur stays valid after the mask pixels have been overwritten by the background copy.

The blurred plane depends only on a small set of inputs: the font, the rectangle's width and height, the DrawText flags, the blur radius, the shadow distance, the two extents that shift textRect, and the text. I'll build a key from these inputs. The LOGFONT comes from GetObject on the canvas font handle and is zeroed if that call fails. The integers and the text are appended as raw bytes. I keep the key in shadowKey_ and compare it on the next paint. A string key is cheap next to a blur, and it avoids tracking every setter that could affect the shadow.

Only transparent labels get reuse. For an opaque label the composition reads the mask's own pixels, so those must be the freshly drawn text every time. So the shadow counts as kept only when the label is transparent and the key matches, and only a transparent paint stores a key afterwards. I clear shadowKey_ before drawing, so an opaque paint or a rebuild never leaves a stale key behind. Transparent() is now read once near the top and used throughout.

Even when the shadow is kept, I still call mask_->SetSize and fetch maskDC. The transparent path BitBlts the background into it, so it needs a valid DC at the right size. Width and height are part of the key, so SetSize will not change the size on a hit. One thing I'm unsure of is whether SetSize reallocates and clears even at an unchanged size. That is harmless here, because the mask pixels are overwritten by the background anyway. Colours are not part of the key. Shadow colour and text colour are applied at composition, after the blur, so a colour change needs no new blur.

A skin refresh can change things the key does not see, and the other caches are rebuilt at that point. So I'll override WndProc, clear shadowKey_ when IsSkinCommand matches scRefreshFromSkin, then hand the message on to TsCustomLabel::WndProc. The header needs the WndProc override, the ShadowKey declaration and the shadowKey_ member. The implementation file needs the Fonts include for the font handle access.

The tests should cover two things. First, an unchanged transparent label paints the same pixels whether or not the shadow was kept. Second, every change still reaches the screen: new text, a new font, resizing, a new blur or distance, and a scRefreshFromSkin command. The existing kept-caches fixture can add a TsLabelFX with a custom shadow. Its DirtyEveryCache helper can send scRefreshFromSkin to the label, so the "every change shows" checks cover the label as well.